The state we compute for a refrigerant request depends on what was asked before it. The same pair of givens can produce a different state, a different diagnostic, or no answer at all, depending on the previous request. This happens because each solve starts from the state the last request left behind and carries over the solvers' internal working state. We want every state request to give the same result it would give as the first request to a fresh library. That way results are reproducible and do not depend on call order.

Right now fixState tries starts in turn. The first is the incoming state s, which is whatever the previous request left. Next comes the cold start, where every member but the two givens is zero, and only when it differs bit for bit from the incoming one. Then, for a pure refrigerant whose solver reads its start, it tries the saturated starts built from kStartFractions. For a blend, readsStart is always true, so blends also get the cold retry. When a non-final attempt throws RunStop, the code resets iteration slots 201 and 202 through resetIterSlotD and moves on. The first attempt, though, always begins from the previous request's state, and whatever the solvers keep between calls is left untouched.

That explains the history dependence. The incoming start differs between call sequences, so the root finders can converge to different roots, or fail where a cold start would succeed. Even from an identical start, the solvers read more than s. They read the root finders' slots, including step direction and first slope, which a reset keeps, plus the loops' errors and messages held in pureSolvers. So a fresh start point alone is not enough. The working state has to look exactly like a fresh library's.

One option is to keep the incoming start and only reset more state on failure. That still lets the answer depend on the previous request whenever the first attempt succeeds, and that is the actual complaint. So I drop the incoming start entirely and always begin from cold. Before every attempt, including the first, I restore the solver state to a fresh library's. A new helper, freshSolverState, reassigns IterSlot{} to c.dslots and IterSlotF{} to c.slots for slots 201 and 202, and clears c.pureSolvers. It uses value-initialisation rather than resetIterSlotD, because the reset keeps direction and slope. With this in place, the RunStop handler no longer needs its own resets, since the next iteration resets anyway.

This also changes readsStart. For a blend, the cold start is now the only start. A retry from the same cold point with identical fresh state would give the same result, so the count becomes one, and the saturated starts stay pure-only. The count is now 1 plus the saturated fractions when a pure solver reads its start. The last attempt still lets RunStop propagate to abandon the request. I update the comment to say the answer is a function of the request alone. The memory path for rememberable pure pairs stays as it is. That should be consistent, because a remembered answer came from the same deterministic solve, though I should check that the memory key and the diagRecords-based "no diagnostics" test still make sense. I also need to check whether anything else is stored in Context across solves and read by STATE_REF_MIX, such as other slot numbers. If so, freshSolverState must cover it too.

Tests should pin down order independence. Request a state once in a fresh context, then again after an unrelated request that leaves a far-away state and dirty slots. Both the results and istat should be bit-identical. The same should hold for a blend and for a pure pair that needs a saturated retry. A request that used to fail only because of a bad previous state should now answer.